In the platform control pane, the XY step field, the Z step field and the two target-coordinate fields used by "移动到指定坐标" do not reliably refuse text that is not a number. Text such as "abc", an empty field or "2mm" can still lead to a move. When a field cannot be read as a number, its button should do nothing except show "参数无效: <field label>, 参数未应用". Valid numbers must keep working as they do now. This matters because an unreadable entry should never move real hardware.

Five buttons on the pane read a distance or a target from a line edit. Buttons 1037 and 1034 take the XY step from edit 1132. Buttons 1048 and 1098 take the Z step from edit 1133. Button 1061 takes X and Y from edits 1158 and 1159. The handlers probably turn the text into a number with a lenient conversion. With that, "abc" or an empty field would read as 0, and "2mm" would read as 2, and the jog or the MovePt still goes out. The fix is to parse strictly and to stop before any motion when a value does not parse. The operator should see which field was the problem, using the message form "参数无效: " + label + ", 参数未应用" with the labels XY平台移动距离, Z轴移动距离, 目标坐标X and 目标坐标Y.

I want a strict whole-string check rather than a prefix parse, so that "2mm" is refused too. The check should run first in each handler, so a bad field cannot leave a half-done move behind. I would rather not quietly clamp the value or treat it as 0, because a silent zero move hides the mistake. The dialogs elsewhere already refuse out-of-range numbers with a message. This pane should behave the same way for text that is not a number. Whether a shared helper already produces this "参数无效" wording still needs a look, so the pane can reuse it instead of building the string by hand.

The existing CPlatformPaneTest runs on the global motors, so I will write a separate fixture on top of CMotionTest. It starts the card and marks the platform as used with m_bUseMoveRange off. It records jogs through m_Services.m_Jog, sets g_DeviceState inited, and builds a CDlgPlatformCtrlPane over its own DlgPlatformCtrl. On that machine only the parse decides whether anything moves. There is no move range, no uninitialised state and no missing card to refuse for a different reason. TearDown drops the pane before the base teardown.

The test goes through every edit and button pair with "abc", "" and "2mm". It clears m_Ui before each click and expects exactly one message naming the right label. At the end, m_Jogs must be empty and the log must not mention MovePt. The fields are set one after another and never reset, so the check for the Y target runs while the X target still holds the last bad text. For the Y case to be reported against 目标坐标Y, and for the final click on 1061 to move, a refused field probably has to show its last good value again. I will either make the handler do that or check that the pane already rewrites the fields.

The test also needs a positive control, so it cannot pass just because the buttons do nothing at all. Entering 0.5 on the XY step and 0.25 on the Z step must give exactly two jogs with m_Dis equal to those values. A click on 1061 with readable targets must then log MovePt.